The level editor's docked windows are empty shells today. The canvas, layer list and level page draw nothing useful. Painting, keyboard shortcuts, undo/redo, saving and project commands cannot be reached from the shell. I want the level tab to actually work as an editor. Other pages also need a way to point a definition page at a specific layer, entity or tileset before switching to it.

Right now LevelEditor_Render opens the canvas panel and immediately closes it. The layers panel is opened empty too. Only the panel page is filled, through LevelDefs_Page. Nothing runs per frame outside this tab, so the project commands and deferred texture unloads get no pump whenever another root tab is showing. The shell's open, save, undo, redo and key seams are never pointed at the level code.

So in this header I declare three things. LevelDefs_Select is a second function pointer beside LevelDefs_Page, nil until the definition pages install it, so the editor does not depend on those pages directly. LevelEditor_Frame is called every frame regardless of the root tab. LevelEditor_InstallSeams keeps any seam that is already set, so tests or other editors can override it first. In the render file I have to fill the canvas and layers panels and define the new pointer. The painting test should drive strokes, fill, undo and zoom through the real frame path.